The admin `pdf` command cannot be given the Firebird database password on its command line. Any `--db-password` option is rejected as an unknown option, so the export fails wherever the default credentials don't apply. Users need to pass `--db-password PASSWORD`, and the usage text should document it.

Today the argument loop in `parse` handles `--from=`, `--to=` and the positional folders. Every other argument starting with `--` sets `problem` to "opzione sconosciuta" and returns false. The password is read separately by `db::setAdministratorPasswordFromArguments()`, so the pdf parser only has to step over it. For the two-token form `--db-password X` it advances `i` past the value, and the value must not be taken as a folder. For the `--db-password=X` form it just continues. I'd rather skip it here than strip it out beforehand, because that function probably looks at the raw arguments itself. I should check that it handles both spellings. A trailing `--db-password` with no value needs a look: `++i` runs past the end, and the loop bound has to stop that cleanly.

I'll add the option to `pdfUsageText`. The existing test `EveryDocumentOfThePeriodInAFileOfItsOwn` then passes `--db-password db::administratorPassword()` after the output folder. That pins down three things: the option is accepted at the end, the folders still parse correctly, and three documents are written.